The gallery's layout check lets too much through. A label cut at its window's edge is excused as "no room", and so is any widget marked as allowed to be cut, even when the user has no way to read the whole text. Windows larger than the screen, or partly off it, pass unnoticed. Texts that list and tree rows or header sections cut or elide are never looked at. Every cut text should show an ellipsis and carry its whole text in a tooltip, and windows should fit the screen, so that the client stays usable on small screens with long names.

Today the check compares the width a widget's text needs with the width it has. It names a label cut short only while its window still has room, so the old test TextCutWhereTheWindowHasNoRoomIsNotTheLayoutsFault expects a 390-pixel label holding a long sentence to raise no fault. A widget marked through SetTextMayBeCut is excused outright, so a path edit marked that way passes whether or not its tooltip holds the path. Nothing compares a window with its screen, and item views are not inspected at all, because their rows are painted by delegates rather than shown by child widgets with a text of their own.

The rule I want is simple. A text may be cut only if the user can still read it. That means an ellipsis to show it is cut, and the whole text in a tooltip. "The window had no room" stops being an excuse. It becomes a fault to fix, usually by eliding, and the check should say which of the two cases it found. A hard cut is reported as "shows its text cut: 390 of …". An ellipsis with no tooltip is reported as "shows its text elided without the whole text in a tooltip". For a widget that is marked, the check should still insist on the tooltip: "shows its text cut without the whole text in a tooltip". The line-edit overload of SetTextMayBeCut should probably keep the tooltip equal to the edit's text, so that marking an edit is enough on its own. The plain QWidget* overload only marks the widget, and the test calls both to tell them apart.

For rows and headers, I could compute each cell's text width from the model and compare it with the column width. That guesses at what the delegate does, though, and the cutting delegate in the test shows the guess fails. I would rather render the view into a paint engine that draws nothing and records every text run: where it lands, the painter's clip, and whether an ellipsis appears. Only a clip edge that lies inside the widget counts as a cut. A clip covering the whole widget cuts no more than the widget's own edge does. A run that reaches past the view's right edge is a cut, unless the view scrolls sideways to it. Header sections follow the same rule. An elided cell passes once its item has a tooltip.

The window check compares the frame geometry with the screen's availableGeometry. It reports "is larger than the screen's available area (WxH on WxH)" or "lies partly off the screen's available area". Geometry changes need a short QTest::qWait before checking, and so do scroll-bar policy changes, so the window system and the view can settle.

For the client to pass, it needs a label that elides itself, shows an ellipsis and keeps the whole text in its tooltip. Its minimumSizeHint has to stay small, so that layouts can shrink it. The client's windows probably need a look on small screens as well. A separate edge test can run them at 800 x 600 and at a screen 1,280 pixels wide.

The tests should pin down these cases. A hand-cut label is named, a hand-elided label is named, and the self-eliding label passes with ShownText ending in U+2026 while text() stays whole. When it is short, the same label shows "Short" with an empty tooltip. A tree row elided by the default delegate is named until its item has a tooltip. A cutting delegate is named with the full cell text. A column sized to its contents passes, while one running past the edge is named unless scrolling is on. A header section cut at the edge is reported as "QHeaderView shows … cut" only when the view cannot scroll.